Incoming MIDI arrives from JACK's process thread with only a frame time attached. The main thread then stamps it with its own clock when it reads the message, so a MIDI moment's timing and grouping depend on when the main thread gets around to it. Each incoming message should carry the program-clock time of its moment and say where its period ends. Drawing and recording then follow the real input timing, and the input can be sung at its frame.

Today the one `queueIncoming` does two jobs. It checks that the raw JACK event is a whole channel message, skipping empty events, ones without a status bit, system kinds, and ones whose length does not match `midiDataBytes`. It then pushes a `TimedMidiMessage` that holds only `frameTime` and the message. The process thread, which now also sings MIDI input, needs to decode an event without queuing it, and it needs to queue a message it has filled in itself. So I split the parsing out into a static `channelMessageOf` that returns an optional `MidiMessage`. I add a second `queueIncoming` overload that pushes a prepared `TimedMidiMessage` and returns false when the ring is full. The old frame/bytes overload stays as a thin wrapper, so its callers keep working.

The struct gains an optional `timeMs`, in CLOCK_MONOTONIC milliseconds as `monotonicMs` gives it, left empty when the clock cannot be read. It also gains `endsPeriod`, which marks the last message of a period so the main thread closes the MIDI-input moment where the process thread did. Both have default values, so `{frameTime, message}` still compiles. The main-thread consumer needs a look, probably in how the main thread turns these messages into events. It should use `timeMs` and `endsPeriod` in place of its own clock, and when `timeMs` is empty it should fall back to the previous time. Tests should check that `channelMessageOf` rejects system, status-less, empty and wrong-length events, sets data2 to zero for one-data-byte kinds, and that a queued message keeps its `timeMs` and `endsPeriod` when taken out.